The encoding detection tests no longer build against the detection code. Constants across the text I/O code are dropping their leading "k" and now go by plain names (the encoding tables, the end-of-text mark, the largest character size). The detection window constant has been renamed the same way, but the tests still use the old name. I want the detection tests updated to the new naming, with their own sample constant given a name that says what it holds. Every case and expectation should stay exactly as it is, so the tests keep covering the same behaviour.

The detection tests feed byte strings to a local helper, Detect. It hands DetectEncoding the whole input when the input is short. When the input is longer, it hands over only a head of the detection window plus one byte, and reports whether that head is the whole input. Two places read the window size directly. Detect does, and so does TheWindowIsTheFirst64KiB, which builds inputs around its edge. Both spell the constant kDetectionWindow. Because the constant is being renamed to DetectionWindow where it is declared, this file no longer compiles, and that is the immediate need.

The new convention is clear from the neighbouring code. The table array becomes Tables, the end mark becomes EndOfText, and the size limit becomes MaxCharacterSize, all without the "k". The Encoding enumerators, however, keep theirs: kShiftJis, kUtf8 and the rest are still written that way. So the rule covers named constants, not enumerators, and I leave every Encoding::k… reference in the test cases alone. Renaming those would break against the enum, which is not changing.

The file also has a local constant, kA, holding the three UTF-8 bytes of あ. To match the convention I could just strip it to A, but a one-letter global in a test file is hard to search for and says nothing about its contents. HiraganaA names the character, and the existing comment already explains it as あ in three bytes. I keep it a std::string on purpose. Several cases build their inputs with operator+ from a string literal on one side, as in "\xC0\xAF" + HiraganaA and "\x1A" + HiraganaA. That only works if one operand is a std::string, so turning it into a char array or a constexpr literal would quietly break those expressions.

One case writes the same three bytes inline after the filler instead of using the constant: HiraganaA plus window minus four 'a' bytes, then "\xE3\x81\x82". I leave it inline. The inline form makes it plain that the character is placed to straddle the window edge, and changing it is outside a rename. The same goes for the truncated sequences "\xE3\x81" and "\xE3\x80\x1A". They are deliberately not the full character, so they must not become the constant.

Every case keeps its input bytes, its expected encoding and its expected BOM length. The window cases still depend on exact arithmetic, and none of it moves. Window minus one 'a' bytes followed by the character puts it across the edge with more input behind it. Window minus five leaves a two-byte fragment at the edge, either at the end of the input or just before the end mark. Window minus four followed by 0xFF puts an ill-formed byte just inside the edge. With a pure rename these offsets cannot shift, but I will check each edited line so that no filler length is retyped wrongly.

No new test is needed, because the behaviour under test does not change. What the suite must keep pinning is what it pins now. Detection must look only at the first window's bytes. A character cut by the edge counts as well-formed only when more input follows. Bytes after the end mark are ignored. Well-formed two-byte pairs that are really halfwidth katakana must still fall back to Shift_JIS. The check is that the file builds against the renamed constant and every existing case passes unchanged. Other tests that use the old window name probably need the same rename, and I will search the project for any remaining uses.